When a Viber backup is pulled from an iPhone, the messages, voice notes, location images and camera-roll pictures arrive, but the pictures shown beside the messages are not reliably brought along. These are sticker images and contact pictures, both Viber's own icons and address-book photos. The view and the exports then show blanks. The copy should carry these pictures into the local data folder under the names the reader looks for, and a sticker message should resolve to its copied image.

The existing test for a full pull from the simulated phone checks the message texts, a voice file, a custom location image and the camera-roll assets. It says nothing about stickers or contact pictures. On the phone, a sticker image sits under Documents/stickers/0/100/00000075.png. Contact pictures sit in two places: Viber's icon in Documents/ViberIcons/ic-anna.jpg and an address-book picture in Documents/ContactIcons/12.jpg. The reader, however, probably looks for contact pictures by phone number in a single ContactIcons folder. A plain mirror of the container would therefore leave the Viber icon in the wrong folder and the address-book picture under the wrong name.

I want the copy step to place each picture where the reader expects it. The sticker keeps its path. Anna's Viber icon becomes Documents/ContactIcons/4915111111111.jpg, and the address-book picture for 12 becomes Documents/ContactIcons/79161234567.jpg. I prefer renaming at copy time over teaching the reader about the phone's layout, because the exports and the view already share the reader's naming. Whatever produces those names on the phone side, the contact-to-number mapping, probably needs a look in the copy code.

The test should pin each pair two ways, and the sticker a third. The source on the phone must be non-empty, so the comparison cannot pass with two empty reads. The local file must have identical bytes. Finally, after loading, exactly one sticker attachment, with type MSG_TYPE_STICKER and mediaId 75, must have a thumbPath whose canonical path is the copied sticker file. That proves the reader and the copy agree on the location, not just that some file exists.